Exports and private temp folders are cleaned up badly on Windows. A folder left by an earlier run is judged by the process id in its name. Ids get reused, and a run in another container or namespace sharing the temp folder sees different ids, so live folders can be deleted and dead ones kept forever. The "~zelvo-*.tmp" files written beside an export's target are never cleaned up when a run is killed. Replacing a target fails at once if another program has it open for a moment. It also drops the old file's hidden/system attributes and its access list. All of these need fixing.

Today removeAbandonedFolders parses "zelvo-<pid>-..." and calls OpenProcess(SYNCHRONIZE) on the id. It keeps the folder if that succeeds or fails for any reason other than ERROR_INVALID_PARAMETER, and removes it otherwise. That trusts the process id. A reused id keeps a dead folder alive indefinitely. A run whose id this process cannot see, such as one from another namespace sharing the folder, looks gone, so its folder is torn down under it. createFileBeside creates the sibling temp file and closes the handle at once, so nothing marks that file as belonging to a live run, and nothing ever removes one left by a killed run.

What I want is proof of liveness that the OS withdraws when the process dies, however it dies: an open handle without delete sharing. The private folder gets a "lock" file, opened with no sharing at all and kept open. Each temp file beside a target keeps its creation handle open. Cleanup then just tries DeleteFileW. It is refused while a live run holds the handle and succeeds otherwise. For folders, a successful delete of the lock file means the folder is abandoned, so it goes through removeTree. I keep the handles in a small list guarded by an SRWLOCK, keyed by path, so they can be closed before the run itself moves, deletes or tears down the thing. MoveFileExW on the temp file, removeFile, the failure path in the writer, and removePrivateFolder all need the handle released first, or our own handle blocks us. If creating the lock file fails, I remove the new folder and give up rather than run with an unprotected one.

There is a window between CreateDirectoryW and creating the lock file. Another run's cleanup could see the folder with no lock in it. Such a folder is either being made right now or was left by a run killed in that instant. I only remove lockless folders whose last write time is more than an hour old. If GetFileAttributesW on the lock fails with anything other than ERROR_FILE_NOT_FOUND, such as access denied, I leave the folder alone. The old pid==0 exclusion goes, since the id no longer decides anything.

Holding the temp file open changes how it can be opened by others. I switch the held handle to GENERIC_READ with read and write sharing. Any later open must then allow read sharing, which is probably less demanding on external writers such as LAME than a held write handle would be. It also means our own write in the file writer must pass FILE_SHARE_READ instead of 0, or it fails against our own handle. Before picking a name, createFileBeside sweeps "~zelvo-*.tmp" in the target's folder, skipping directories and reparse points.

For replacing, MoveFileExW fails if something briefly has the target open, including another run replacing the same file. I retry on sharing violation, access denied, lock violation and user-mapped-file errors, up to 40 retries with a sleep of 5 ms plus the attempt number, which adds up to roughly a second. Other errors fail immediately, with the original error code preserved. Before each attempt I copy the existing target's DACL onto the new file, preserving whether it is protected or inherited, along with its hidden, system, archive and not-indexed attributes. Otherwise the replacement silently changes who can read the file and whether it is hidden.

Tests should pin down the folder cases regardless of the pid in the name. A lock file nobody holds is removed, new or old. A folder without a lock survives while new and goes when two hours old. A folder whose run holds it survives a second run's cleanup. Temp files beside a target go with the next export only when no run holds them.